While a module transfer runs, the main window is frozen. Clicks and keys are swallowed, so the user cannot switch pages, look at the log, or cancel a long read or write. Closing the window is silently held back until the transfer ends. I want the window to stay usable during a transfer while still allowing only one transfer at a time. The user should be able to stop the running transfer, including with Escape. Closing mid-transfer should ask whether to stop and close or keep waiting. Long transfers over a slow link currently leave the user stuck with no way out.

Today the guard registers an idle handler on the ModuleLink. While `link_.Busy()` is true, it filters every event in the application. A Close on the window is ignored and remembered in `closePending_`. Any user-input event aimed at this window is eaten, and ShortcutOverride is accepted so shortcuts don't fire. Message boxes keep working because they are their own windows. The freeze is therefore deliberate: the guard is the only thing stopping a port close under a running one. The cost is that nothing else works either, and there is no stop.

The transfers now go through a runner on the model (`model_.transfers`) with Started/Finished signals, `Running()` and `RequestStop()`. So I'm moving the guard to take the AppModel and stop dropping general input. Exclusion moves to the buttons. ModuleBox greys the transfer buttons and now also `openPort_` while busy, refreshing on Started and Finished, and the log page does the same. That is better than keeping the blanket filter and punching holes in it for page buttons. The filter keeps only two jobs. Escape aimed at this window calls `RequestStop()`. Close is ignored, then a `Choose` dialog asks, using the profile's transfer texts. If the user picks stop-and-close, it sets `closePending_` and requests the stop. `IsUserInput` may no longer have a caller afterwards, which needs a look.

The edge cases are around timing. The transfer can end while the question is up, in which case Finished has already fired with `closePending_` still false. So after the answer I check `Running()` again and schedule the close myself. A second Close while one is already pending must not ask again. The close on Finished stays deferred with a zero timer so the transfer's own handlers finish first. Inside that timer I re-check `closePending_` and `Running()`, since another transfer or a `StopAndWait` could intervene. `StopAndWait` is for teardown. It clears the pending close, requests the stop, and pumps events until the runner is idle, so nothing outlives the window. The destructor no longer has an idle handler to clear.

Tests should pin down several things during a transfer: the stop button is visible and enabled, the transfer and open-port buttons are greyed, a click on the greyed button starts nothing, and a page button switches pages immediately. After the transfer, the stop button should be hidden. Closing mid-transfer should ask, and only close once the transfer has ended.